The heap-in-use measurement is written out three times: once in the fuzz support code and once in each of two test files that check bomb messages keep memory flat. The copies differ, since only the fuzz one reads the sanitizer's own count. I want one shared measure that the fuzz target and the tests both use, so they count heap the same way.

Today this fuzz target's reader and writer call the fuzz support's HeapInUse. That function returns __sanitizer_get_current_allocated_bytes in an LSan build and mallinfo2's uordblks plus hblkhd otherwise. Two test files each define their own static HeapInUse that reads mallinfo2 only, and each carries its own hand-written tally of total bytes, largest piece, same letter and peak heap. One measure should live in a shared test-support header, probably in the test namespace, so the unit tests and the fuzzers agree. That lets me remove the fuzz copy and its sanitizer and malloc includes.

In this file the change is just a rename: HeapInUse becomes test::HeapInUse in the reader and the writer. The peak and before logic, and the bounded-piece check, stay as they are. The shared version still needs a look to confirm it keeps the sanitizer branch, because under LSan mallinfo2 would not count sanitizer allocations. While I'm there, the two bomb tests can share a small tally helper in place of their duplicated lambdas. The existing bounds still pin the behaviour: growth below 16 MiB for the stream bomb and below 8 MiB for the 48 MiB one.